The C++ sources are laid out inconsistently. In this header, template heads sit on a separate line from their class or function. Elsewhere, short one-statement functions are spread over four lines, and wrapped calls and declarations break in different places even though they would fit the line width. Include order is not always alphabetical. This makes review diffs noisy, because whitespace churn shows up alongside real edits. I want the whole tree to match the project's formatter configuration in one go, so that later changes only carry meaningful lines. Behaviour must not change at all.

This header, in namespace atl, holds the mix-in templates for the OLE control interfaces: ViewObjectImpl, InPlaceObjectImpl, InPlaceActiveObjectImpl, QuickActivateImpl, PersistStorageImpl and OleObjectImpl. It also holds the WindowOf helper template. Each template head currently sits on its own line above the class or function. PersistStorageImpl::Load wraps its OpenStream call after the first few arguments and aligns the continuation under the opening parenthesis. None of this is wrong, but it does not match what the formatter now produces. The formatter puts a short template head on the same line as the declaration. When a call does not fit after the assignment, it breaks right after the equals sign and continues the call on an indented line below.

The cause is simply that the tree has drifted from the formatter settings. Other files show the same gaps. One-statement bodies like ParentProc, the ControlWindow destructor, SetElementTimes and Usage are spread over braces on separate lines. Declarations such as Invoke, CallPageFunction, CallExternal, DialogBoxIndirectParam and IViewObject::Draw wrap earlier than the column limit requires. One include block lists zeq_control.h before camera.h. I could hand-edit just the template heads in this header, but that would leave the rest inconsistent, and the next run of the formatter would rewrite it anyway. Running the formatter across every source file at once is simpler and gives one reviewable whitespace-only change.

I need to check that nothing semantic moves. Reordering includes could matter if one header relied on another being included first. camera.h and zeq_control.h swapping places probably has no effect, but it needs a build to confirm. The formatter also turns a lambda in the test helper that builds a globe into a multi-line body. That is odd-looking but harmless. The Usage function in the command-line tool ends by calling cli::BadUsage with no return statement. Reformatting leaves that exactly as it is. I will not touch it here, because this change should stay purely about layout.

Beyond this header, the companion files all take the same treatment: the in-memory storage, the benchmark registrations, the control window, the dialog declarations, the recording host, the host tool and the test helpers. The BENCHMARK_CAPTURE chain for list/end collapses to a single line because it fits. The list/jump chain stays wrapped. That is the formatter's decision and I accept it.

For verification, the project should build and its existing tests should pass unchanged, since no logic moves. A useful guard is to run the formatter in check mode over the tree afterwards and confirm that it reports no differences. Ideally that check would run in the project's usual validation, so the drift cannot creep back. No new behavioural test is needed.